A peer can keep a connection's reader busy and hold memory it should not. A raw call's arguments or a raw reply's results are read straight from the socket with no cap on how many bytes one message may bring, and none of it counts against the kernel's frame budget. Framed calls too short to hold their head are also taken in. Raw messages should get the same size cap and budget accounting as frames, and undersized framed calls should be refused.

Today ReadMessage reads int32 L and L bytes into the buffer. It rejects L above kZcomMaxFrameBytes and holds the bytes from the frame budget through frame_hold_. A short frame still gets through, though, and once ReadFromSocket is set, Read goes straight to the socket for as many bytes as the decoder asks for. A raw message can claim a huge argument length and stream it in with nothing counted. I'll pass kZcomCallHeadBytes to ReadFrame as the least length, so a framed call below it fails. For raw reads I'll set raw_ in ReadFromSocket and keep a running raw_bytes_ in the stream. Before each socket read, HoldRawBytes adds the length, refuses once the total passes kZcomMaxFrameBytes, and otherwise asks frame_hold_ to hold a total. That total is rounded up to kZcomReadChunkBytes and capped at the max, so small fields don't each touch the shared budget. A refusal logs the reason and sets error 1, not connected. I'm reusing the existing frame hold rather than adding a second accounting object, so the bytes go back when the stream goes, just as a frame's do.

The socket also gains a per-message time bound (BeginMessage/EndMessage); other files need to call it. Tests should drip a byte every 100 ms into a raw echo head announcing 1 MiB, and into framed heads. They should check that the connection closes, FrameBytesHeld returns to 0, and an idle peer still gets its echo.